Each time a document changes, its title hint is worked out again by scanning the whole text for the first "<TITLE>" and "</TITLE>". On a large page, especially one with no title tags at all, every keystroke walks the entire document. I want the title kept up to date by looking only near each change, whenever that change cannot affect the first title tags. The result must always match what a full scan of the text would give, for any sequence of edits.

GetTitleText today finds the first case-folded "<TITLE>" and the first "</TITLE>" in the whole text. If either is missing, or the close does not come after the open tag, it returns an empty title. Otherwise it translates entities in the text between them and falls back to the raw text on an EntityNumberError. TMDIChild::GetTitle calls it on the full TextView every time, so the cost grows with document length even for a one-character edit.

I am adding a TitleTracker that remembers what the last full scan found. If the tags were found and the change starts at or after the end of the first close tag, the title cannot change. If there was no open tag, or no close tag, I only search a window around the changed stretch, widened by the close tag's length on each side, because a new tag must overlap the change. In the Unknown and Other states (close before the open tag or directly after it) I rescan. The editor has to report the untouched front and back byte counts, including keys that delete backwards, and GetTitle passes them in. Front and back are clamped to the text size.

The risky cases are tags split by an edit ("</TITL" plus "E>"), deletions that join two fragments into a tag, empty text, and several edits folded into one front/back pair. The test uses a fixed seed and builds random texts from tag pieces, fragments, CRLF and entities. It applies one to three edits per step, combining them into conservative ends, and asserts after every step that the tracker's title equals GetTitleText on the whole text, printing the round, step and text when they differ.